Custom distortion documents have no crash recovery today. If the program dies with unsaved edits in a CustomDist window, that work is lost. Project windows are getting a recovery record, and CustomDist windows need the same: write their unsaved state to a record, and on the next start bring it back as a modified document that one undo restores to the saved file.

CustomDistSession::Perform copies document_.data into step.before, runs the operation on the live data, and then pushes a history step. Some operations, such as a receive from the processor, can leave the data half changed for a while. A recovery snapshot taken during that time would capture an inconsistent image. So while Perform runs, I point a before_ member at step.before and clear it again on both the normal path and the exception path. FileImage then returns the image of before_ if it is set, and of the live data if not. This matches what ProjectSession does with imageBefore_. Copying the data eagerly is unnecessary here because Perform already holds the copy.

Recover first rejects any image whose size is not kDstFileBytes. It then sets the file name and calls Load only when the name is non-empty, so the file on disk becomes the saved state. It always applies the image through Perform, named by the given text, so the document shows modified and one undo gives the file back. Tests should cover:
- a wrong-size image returns false and leaves the document untouched;
- an untitled recovery;
- undo after recovery matches the file;
- FileImage called inside an operation returns the pre-operation bytes;
- before_ is cleared after a throwing operation.

The window overrides and the DocumentWindow interface have to change along with the session.